When the updater is killed partway through a download, it leaves a hidden temporary file in the store. The store's listings skip dot names, so nobody notices, and these files pile up with every killed run. A killed download should leave only the build that was already stored. On file systems where that cannot be guaranteed, opening the store should clear out leftovers from writers that are gone. It must not touch files that belong to writers still running, including writers in another process namespace. Files unrelated to downloads must stay as they are.

Today the atomic writer creates a named dot file beside the target and streams the download into it. The commit check runs while the new bytes sit there complete, next to the old file. The existing store test relies on this: it treats "three names in the device directory" as the moment the check is asked. A normal failure or abort removes the temporary in the destructor. A SIGKILL skips all of that, and the dot file stays behind for good.

The clean fix is to write into a file with no name, probably an O_TMPFILE-style descriptor that is linked into place only on commit. A killed writer then leaves nothing, because nothing was ever named. This changes what the commit-check test can observe: there is no third name anymore. So the test should assert something that is still true when the check runs, namely that the old file is still in place with its old bytes, and the refusal should still leave the directory untouched.

Not every file system offers unnamed files, so I still need a named fallback and a way to reclaim its leftovers. A sweep that matches names alone would delete a live writer's file. A sweep that only asks whether the process id embedded in the name is still running fails across pid namespaces, where that id means nothing here. So a fallback temporary should carry its writer's pid and also be held under an exclusive flock. When the store opens, it should remove a temporary only if its pid is not running and its lock can be taken. The sweep has to cover the store root as well as each device directory. It must leave alone other dot files such as .settings, and ordinary build files.

The new test should fork a child that exits at once, which gives a pid that is certainly dead. It then plants temporaries under that pid and under the test's own pid, plus an unrelated dot file and a build file, in a device directory, and one more dead-pid temporary in the root. While holding a flock on one of the dead-pid files, it reopens the store. Afterwards the unlocked dead-pid files must be gone, both in the device directory and in the root. The locked one, the own-pid one and the unrelated files must remain.